When a player passes a SoundFont with --soundfont and that file is missing or is not a regular file, the game's music goes silent. It should instead tell the player plainly on stderr and play using the system's General MIDI SoundFont, so a typo does not cost them the music.

Right now FindSoundFont returns the preferred path only if it is a regular file. Otherwise it returns an empty string and never searches the standard kPlaces list. Ready then sees no SoundFont and prints that the named SoundFont cannot be read and the music stays silent. The cause is the early return. I'll drop it, keep the preferred path when it is a regular file, and otherwise fall through to the same system search. Before that, I print a one-time stderr line that says whether the file does not exist or is not a file. A static flag keeps that line from repeating on every call. Ready's named-font message can no longer be reached, so its warning becomes the generic "no General MIDI SoundFont found" text. The font option gets the same treatment: a font that won't open should be reported on stderr, not only in debug output.

The test should pin down that a nonexistent preferred path makes FindSoundFont return exactly what it returns with no preference. That holds whether or not the machine has a system SoundFont, since both sides may be empty. The test must also reset the preference afterwards so other tests aren't affected.